Converted glTF animations do not play back faithfully. Moves and turns drift off their path between keys, and a stepped channel blurs into its neighbours instead of jumping cleanly. The refinement that adds keys where playback strays produces unevenly spaced keys, and the player does not read those well. I want playback to follow the glTF animation closely. Steps should stay sharp. When the source keys are already good enough they should be used as they are. Otherwise the keys should be evenly spaced and line up with the source's frame rate, so converted scenes look like the original.

Right now `makeScene` builds one set of times: every glTF key time, plus a key a millisecond before each step key, plus 0 and the duration. `tidy` drops any time within 0.0009 of the previous one. `strayIntervals` then flags intervals where the sampled playback departs from the glTF curve. For each flagged interval the loop inserts times on the 1/fps grid, or the midpoint if none fit, and it does this for up to six rounds. The result is a mix of original key times, fps-grid times and midpoints, with spacing that changes from interval to interval.

That spacing is the problem. The player fits a parabola through three keys and treats them as evenly spaced. With uneven keys each parabola is skewed, so refining one interval can make its neighbours worse, and the loop chases error it is creating. Steps have a related flaw. Only the key before the jump is added, so a parabola can still span the jump and smear it. Also, `tidy` can silently drop a step's key when another key sits within 0.0009.

So I switch to a two-stage approach. First I try the glTF keys alone. That is often enough for linear moves and small turns. I mark each step by three keys, at t−0.001, t and t+0.001, collected in a separate `steps` set. Then no parabola reaches across a jump. If the check still fails, I discard the mixed grid and use an evenly spaced one. A new `keyStep` picks the spacing. It is at most 1/fps, and when every glTF key time lands on a frame of a common rate (24, 25, 30, 48, 50, 60, 120, or `options.fps`), it is that frame length divided by a whole number. That way the original keys fall on the grid. If that still strays, I halve the step, for up to three rounds. I could have kept refining locally, but that only brings back the unevenness.

`tidy` needs more care now. It takes the set by value and merges the step times in. It stops at the duration. A step time is always kept: if it comes within 0.0009 of the previous grid entry, it replaces that entry instead of being dropped. `strayIntervals` takes the steps as well and skips intervals within a key step of a step key. Next to a jump, even spacing cannot hold, and any error there stays local. With the stricter check, I tighten the position tolerance from radius·1e-3 to radius·2e-4. The interval-level refinement is gone, so stricter tolerance no longer adds keys piecemeal.

Edge cases. A step key at t ≤ 0.002 gets no triple, as before. The even grid count is rounded from duration/step, clamped to the duration, and checked with `checkSize` before it is built. The `1e-9` in the ceiling keeps an exact ratio from rounding up. Frame detection allows 1e-3 of a frame, and float key times need that slack. If no rate fits, the step is simply 1/fps.

Tests should pin down several cases. A linear animation keeps exactly its glTF keys. A 24-frame source converted at 30 fps gets even keys whose spacing divides 1/24. A step channel yields keys at t−0.001, t and t+0.001 and a clean jump. No key is written past the duration. An over-large animation is still refused by `checkSize`. The existing tests that assert key counts or times probably need updating too.